The resource-id header and the GUI tests don't follow the project's uniform formatting. Trailing comments carry extra padding: two spaces before `//` on the icon define, and hand-aligned wide gaps on the tool ids. The tests put single-statement loop bodies and one-line function bodies on one line. Bring the style into line so formatting checks stay clean and later diffs stay minimal.

This header defines the control numbers the tools and the GUI tests use. Its trailing comments are spaced by hand. `IDI_PIXMORA` has two spaces before its comment, and `IDC_TOOL_PREVIEW`, `IDC_TOOL_LEFT` and `IDC_TOOL_RIGHT` line their comments up in a wide column. The formatter's output differs. It puts a single space before the comment on a lone define. Across the consecutive defines it still aligns the comments, but at the narrower column set by the longest line, `IDC_TOOL_PREVIEW 1029`. I want the file to match what the formatter produces rather than keep my own alignment, which would just be rewritten on the next format pass.

Nothing semantic moves. Every id value and comment text stays the same, so the resource script, the tools and the tests that address controls by these numbers are unaffected. The GUI test file gets the same treatment at the same time: loop bodies and short functions break onto their own lines, and long `EXPECT_EQ` calls wrap. No new test is needed. A rebuild and the existing GUI tests still passing are enough, plus a clean formatter check.